The vek vec3 type has arithmetic and comparison operators but no way to get a vector's length, turn it into a unit vector, or take dot and cross products. Callers have to write these out by hand each time. Add them, and make normalizing a zero or near-zero vector give a defined result.

Right now vec3 supports += and -=, equality, and scalar multiplies on either side, but nothing geometric. Anything geometric, such as lighting, projection or building a basis, has to spell out the component arithmetic again. I'll give vec3 a Length member using std::sqrt, and an in-place Normalize that returns *this so calls can chain. Dot and Cross go next to operator* as free inline functions, since they are binary operations and don't belong to either operand.

The tricky part is Normalize on a degenerate vector. Dividing by a length near zero blows up, so anything with length not above kEpsilon becomes (0,0,0). I write the test as !(len > kEpsilon) rather than len <= kEpsilon so a NaN length also falls into the zero branch. kEpsilon must already be visible in this namespace, and std::sqrt needs <cmath>; both still need a look. Tests should cover: a Length of 3-4-0 equal to 5; a normalized result of unit length; zero and tiny vectors becoming zero; a NaN vector becoming zero; Cross(x, y) equal to z; and Dot of orthogonal vectors equal to 0.